The operand reader works out the numeric value of every operand with up to kWideDigits digits, even when the caller cannot use it. For addition and subtraction the word kernels take fewer digits than that, so for operands too long for them the value is computed and then thrown away. The caller should be able to tell the reader how many digits' value it can use, from zero to kWideDigits, and past that limit be charged no work. Every reading path must honour the limit the same way, and digits, sign and fraction must stay unchanged.

Today ReadOperand and its helpers fill in Operand::value whenever the digit count is at most kWideDigits. That holds in ReadAnyText, in ReadLongerText (which chooses between ReadWideDigits and CopyDigits on digits <= kWideDigits), and in ReadInOneVector (which calls ValueOfDigitBytes under the same test). The caller that prepares operands uses this value only when FitWords holds. For Add and Subtract, FitWords compares the lined-up digits with kSumDigits, not kWideDigits. An operand with more digits than the sum limit but no more than kWideDigits is therefore parsed for a value that is never used.

The fix is to pass the limit in. ReadOperand gets a valueDigits parameter and hands it down through ReadWithWidestInstructions, ReadInOneVector, ReadLongerText and ReadAnyText, each of which compares against it where it now compares against kWideDigits. On the caller's side I move the limit choice out of FitWords into a small WordDigits(operation). PrepareOperands then passes the same number to the reader that FitWords later checks, so the two cannot drift apart. I could have left the reader alone and kept the value lazy at the caller, but then the caller would have to re-read the register text, and the whole point is to skip that work inside the reader's existing branches. Those branches already choose between computing a value and only copying, so the limit is the one thing to change. Whether the short in-sixteen-bytes paths of ReadOperand and ReadWithWidestInstructions also test the digit count before parsing probably still needs a look, so that they follow the same limit.

Since I am threading another argument through these noinline helpers, I also want fewer of them. ReadLongerText and ReadInOneVector now take both a bool inPage and a uint32_t first, where first means something only when inPage is true. I can fold these into one value. NonDigitBits covers sixteen bytes, so a real first value never has its upper bits set, and all ones (a named kOutOfPage) cannot be mistaken for one. Callers that now pass false and 0 pass kOutOfPage. Those that pass InOnePage(text, 48) together with nonDigits pass nonDigits when the 48 bytes lie in one page and kOutOfPage otherwise. The Baseline caller, which has already checked InOnePage(text, 48), passes nonDigits directly. ReadLongerText tests first != kOutOfPage where it tested inPage. The comment above the helpers has to describe the new meaning of first.

There are some edge cases. With valueDigits of 0, nearly every operand gets no value, and only an operand with zero digits still takes the computing branch. ReadAnyText keeps its "gather" choice, but only under digits <= valueDigits. The Operand::value comment and the ReadOperand declaration need to say that the value is defined only up to the valueDigits the operand was read for, and that the argument ranges from 0 to kWideDigits. Past the limit, ReadAnyText and ReadInOneVector leave value at zero. ReadLongerText leaves it at its initial zero because it takes the CopyDigits branch. Even so, callers must not rely on that.

Every existing call site changes signature. The operand-reading tests that check values pass kWideDigits, which keeps them as they are.

The tests should pin down that the limit changes only the value. The fast-path comparison against ReadByCharacters should run each text, on both instruction sets, at kWideDigits, at an intermediate limit such as 15, and at 0. Digits, fraction and sign must match at every limit, and the value must be checked exactly when operand.digits <= valueDigits. That covers the vector path, the longer-text path and the character-by-character path across the boundary.